When a direction is NaN, the x and y components from the degree-based cosine and sine helpers can come out as NaNs with different sign bits, depending on how the compiler inlines them. Both helpers should give bit-identical results at every call site, including for NaN input, so results are reproducible.

Today cos_of_degrees computes std::cos(direction * CIRCLE / 180), and sin_of_degrees_down computes std::sin(direction * CIRCLE / -180), so that 90 degrees gives a negative y on screen. Both are small functions in an anonymous namespace, so the compiler is free to inline them. When a caller asks for both, the compiler can compute direction * CIRCLE / 180 once and negate it for the sine argument. For ordinary numbers that equals dividing by -180. For NaN, negation flips the sign bit, while the division need not. So a NaN direction can give a differently signed NaN depending on the call site and the optimiser.

I want every caller to run the same instructions. Marking both helpers [[gnu::noinline]] does that without changing their arithmetic. Rewriting the sine as a negated cosine-path product would instead bake in one sign choice and still leave the result up to the compiler. I keep the division by -180 as it is. A test should feed a NaN direction through the callers, probably in angles_detail, and check that the sign bit matches a direct call of each helper. It should also check that 0 and 90 degrees still give the expected signs.